Copying a file over an existing one is done by hand in several places: remove the target, then copy, with the same libstdc++-on-Windows workaround comment repeated each time. I want that workaround to live in one place, so every caller gets identical behaviour and the comment stays correct in one spot.

Today, when the rename of the exported database onto ctx.sNomFicMDB fails in ExporteAvecConvertisseur, the code falls back to copying. It first calls fs::remove on the target and then fs::copy_file, because GCC 12's libstdc++ on Windows refuses copy_file over an existing file even with overwrite_existing. LitCopieJournal does the same two steps, and so does the tools' CopyOver. The three copies have drifted: CopyOver passes plain strings instead of going through platform::PathFromUtf8, and it uses the throwing copy_file. I am putting the remove-then-copy into platform::CopyFileOver, which takes UTF-8 paths and an error_code and returns success. I prefer this to adding overwrite_existing at each site, since that flag is exactly what fails on that toolchain.

Each caller keeps its own failure handling. Here the error still goes to CauseDeCopie and EchecDisque. LitCopieJournal still removes the partial copy. CopyOver turns the error into a filesystem_error. A test should copy onto an existing file, which must succeed and replace its contents. It should also copy from a missing source, which must fail with ec set.